The filter tab's criterion checks a natal or event chart only at its recorded moment. A birth time is rarely exact, though, and each record carries a precision. Users who filter on something like "SUN IN 10" want a way to keep only the records for which the criterion holds across the whole uncertainty window (time ± precision), not just at the nominal minute. Add this as a checkbox under the criterion. It must start unchecked, make the filter pending like any other edit, and be passed on to the natal filter when applied. Relationships have no birth-time window of their own, so the option should not appear for them.

Today TFQ5Filter collects sex, keyword, precision, property range and a criterion string and passes them to THorFilter through ZetKriterium and its sibling setters when FilterBtnClick runs. The criterion is then tested at the record's time. The precision settings select records by how exact their time is, but nothing lets the criterion itself take that uncertainty into account. THorFilter is getting a flag for it, ZetHeelVenster with a HeelVenster getter, documented as applying to natal and event kinds, while relationships test their moment. So the dialog needs a control that feeds that flag.

I'll add a QCheckBox, heelVensterCBx_, inside the criterion group box under the edit, with the object name HeelVensterCBx, an accessor, and a label from Tekst("GevHeelVenster"). A dedicated setting on the filter fits better than encoding "whole window" into the criterion text: the parser stays untouched and the choice stays visible. The box joins the same verandering handler as the other controls, so toggling it marks the filter pending and enables the apply button. ZetStandaard unchecks it. ZetSoort hides it when soort_ is FilterRelaties. When applying I pass isChecked() && soort_ != FilterRelaties, so a stale checked state left over from another kind cannot reach a relationship filter even though the box is hidden. The flag is set before the KriteriumFout check, which matches how the other setters are ordered. Whether the evaluation in THorFilter actually widens to the window is the other side's job and still needs a look.

Edge cases: switching kinds resets through ZetStandaard, so the box never carries over unchecked state wrongly. A faulty criterion still returns false with focus on the edit, whatever the checkbox says.

Tests should pin down several things. The defaults check must include the unchecked box. For every kind, visibility must follow g.soort != 2, the relationship kind. Toggling it must belong to the table of changes that make the filter pending. On the natal page, checking and applying must give HorFilterGeb().HeelVenster() true, and unchecking and applying must give false again. After that round trip the title must be back to "Birth data (n=2)", so the option does not disturb the count once it is switched off.